When the camera driver hangs inside its Run or Stop call, the capture worker thread gets stuck while holding the graph lock. Stop's grace period then runs out and the thread is ended by force. On Windows the lock stays held for good, and Uninitialize hangs forever when it tries to stop the graph. Uninitialize should always return. If the graph cannot be touched, it should be left alone and the log should say so. Everything else should still be released exactly once. Releasing the object should not free memory that the abandoned graph may still call back into.

Today UninitializeSteps clears `running`, calls Stop, then calls StopGraph without condition. After that it resets the work mode and the events. Stop posts a quit message and waits out the grace period. If the wait fails, it calls TerminateThread and waits once more. It returns nothing, so the caller cannot tell whether the worker ended cleanly or was killed. StopGraph takes `graphLock`, a recursive mutex. If the worker was killed on Windows while it held that lock inside BuildGraph or StopGraph, for example because a camera filter hung in Run or Stop, the mutex is never unlocked. Uninitialize then blocks in StopGraph for good.

First, Stop has to report whether it used the forced end. I change it to return a bool. UninitializeSteps then passes that result to a helper that decides how to stop the graph. On a clean end nothing changes and StopGraph runs as before. On a forced end, only the worker ever took the lock, and it had Stop's second wait in which to finish, so a try_lock that fails means a dead holder. In that case I abandon the graph and do not block. If the try_lock succeeds, which is what happens on Linux where the forced end unwinds the worker and frees the lock, StopGraph runs. That works because the mutex is recursive. I considered a timed lock, but the second wait has already given the worker its chance, so a plain try_lock is enough and adds no more delay.

Abandoning means calling nothing in the graph. Releasing any COM pointer could enter a filter that waits on the lock the dead thread holds. So I detach mediaEvent, the filters, the builder and the graph itself, and I zero the ROT cookie rather than revoke it, because revoking would release the graph. I also zero currentResolution so that frames still arriving are dropped. Before that I log a line that says "the capture graph is left as it is" and set a `graphAbandoned` flag. The rest of UninitializeSteps, including work mode idle, the events, the buffers, the plugin and the vcam unload, still runs once.

The renderer still holds the object's address, so an abandoned graph may call back into it. ReleaseRendGraphObject therefore has to keep the object instead of deleting it when `graphAbandoned` is set. This is a deliberate leak in exchange for no use-after-free. It still erases the object from the handed-out set, so a second release does nothing.

For testing, the fake graph needs new hold points under the graph lock. One sits at the camera start in BuildGraph and one at the stop of a running graph in StopGraph. Only the first arrival should be held, so Uninitialize's own later StopGraph can pass on Linux. The test runs Uninitialize on a separate thread with a timeout, so a hang fails the test rather than the whole run. Both cases should check that Uninitialize returns 1. On Windows they check for the log line, that only OruVCapSetWorkMode(0) is called, and that there is no extra stop. On Linux they check that the line is absent, that the pin is reset to 0, and that there is one more stop. In every case the members should be cleared, the plugin uninitialized once, and a second Uninitialize should make no calls.

A separate exports test sets `graphAbandoned` by hand, calls release, and checks that the object is still readable afterwards, so AddressSanitizer would catch a premature delete. It then deletes the object itself.